The search and replace commands (Find, find next/previous, Count, Replace, replace again and undo, plus the toolbar Find and Replace buttons) still count as "not yet available". Even when enabled, they do nothing. Users need these commands to open the search features and work.

Right now the kPending table lists Find, FindDown, FindUp, Count, Replace, ReplaceAgain, ReplaceUndo, BtnFind and BtnReplace. NotYetAvailable reports them as pending, so CommandUsable stays false whatever their enabled state is. TFormMain::RunCommand also has no case for them and falls through to default. The fix is to take those entries out of kPending. Then RunCommand needs cases that route every one of them, toolbar buttons included, to a RunSearchCommand helper from the search dialogs header. I am not adding per-command handlers in the main form, which keeps the form thin.

The test PendingCommandsAreNeverUsable uses Cmd::Find as its example of a pending command. Once Find stops being pending, that check fails even though nothing is broken. I'll switch it to Cmd::Goto, which stays in kPending. The test should still show that an enabled pending command is unusable while New stays usable. A separate test that Find is now usable would probably help too.